The soil panel shows 14 pictures, each 96 pixels wide, with a button under each one. At their own size these add up to well over 1000 pixels, so in a narrower window the panel runs past the edge and cuts off the last soils. The panel should shrink to fit the window width, at 1000 or even 700 pixels, by scaling the pictures down without distorting them. The button labels should stay unchanged, and the panel should return to full size when the window is wide again.

Right now every picture in SoilButtonWidget keeps its own 96 by 144 pixmap, so the panel's width hint is fixed and larger than 1000. Nothing reacts to the space actually available. I want the panel to take an available width and rescale its pictures so the whole sizeHint fits inside it. Each new pixmap has to be made from the original image, not from the last scaled copy. Otherwise shrinking and then growing again would blur the pictures and would not land back on the natural hint. When the width is ample, the pictures stay at 96. When it is too small, I subtract the layout's margins and spacing and divide the rest among the 14 columns. The height then follows as width × 144 / 96, in integer arithmetic, so the proportions hold. I won't crop the pictures or put the panel in a scroll area, because the user should see every soil at once. I also won't shorten the labels, since the buttons identify the soils.

The window probably has to call this fit whenever it is resized. I still need to check how that interacts with keeping the panel in the lower left corner. The test also needs a way to read the picture labels. It should pin down a few things. At 3000 pixels the pictures are 96 wide. At 1000 and 700 the hint is no wider than the given width, the pictures are narrower than 96, and height equals width × 144 / 96. The button texts are the same as before. Going back to 3000 restores the original hint.